Decoding shape records is slow on large shapes. Every record goes through the general reader path, which checks bounds field by field. Collecting records into a vector also regrows it repeatedly as it fills. I want a way to walk all of a shape's records in order that decodes long runs of edges much faster. It must return exactly the records the existing reader would, including near the end of the buffered bytes and of the shape. Collecting records should size its storage up front, but never trust a shape's declared length for a large allocation.

Right now `ShapeRecordReader::Next` opens its cursor lazily with `stream_.OpenCursor(kCursorMinimum)` and records only `cursorStart_`. Each record is decoded on a copy of the cursor and kept only once it is known to lie in the bytes in place. That is correct, but the per-record work repeats. I want a visiting loop that keeps the cursor in registers and checks bounds once per record. To do that it has to know, before it starts, how far into the in-place bytes a record may begin and still be read without checks. The reader doesn't keep that number today.

So I'll move cursor opening into one `OpenCursor` helper that both `Next` and the new path use. It will also store `stream_.ReadableInPlace()` as `cursorReadable_`. On top of it, `OpenUncheckedRun` returns nothing when the shape is finished or no cursor can be opened. Otherwise it gives the furthest start position: the smaller of the readable bytes minus `BitCursor::kUncheckedMargin`, and one byte before the shape's end relative to `cursorStart_`. That keeps the fast loop inside both the window and the point where `Next` would stop. If the window is shorter than the margin, the limit is negative, the run decodes nothing, and everything falls back to `Next`. Keeping `Next` as the fallback means the tail of the window and the end of the shape behave exactly as they do today.

In `ReadShapeRecords` I'll reserve room for the most records the remaining bytes could hold, since the shortest record is 10 bits. The byte count is clamped at zero, and the reservation is capped at 4096 because `end_position` comes from the file. Tests should pin down three things. First, the visiting path yields the same records as a loop over `Next`, including runs that cross the window edge, new-styles records, and shapes ending mid-window. Second, an absurd `end_position` doesn't cause a huge reservation. Third, a stream position past `end_position` still works.